Two benchmark programs each define their own identical `Figures` struct and `Summarise` helper, which reduce a set of timings to min, median and max. The copies can drift apart. Both benchmarks should share one definition, so their statistics stay computed the same way.

This benchmark keeps a local `Figures` struct holding Min, Median and Max. It also has a `Summarise` function that sorts a vector of millisecond timings and returns the front, the median and the back. The median is the middle element for an odd count and the mean of the two middle elements for an even count. The open-windows benchmark carries the same code character for character. I want one shared header beside `BenchMemory.h` and `BenchStyle.h`, which this file already includes. I will move the struct and function there and include it from both benchmarks. Keeping the copies in sync by hand is the weaker option. Defining the function in a header means marking it inline, or the two benchmarks risk duplicate definitions if they are ever linked together.

The behaviour must stay exactly the same, including the even-count averaging. An empty vector is still undefined, because front() is called on it, so callers must keep passing at least one run. This file probably uses `std::sort` elsewhere, so I need to check whether its `<algorithm>` include is still needed. A test is worth having: check that the shared `Summarise` gives the same results as before on both an odd-length and an even-length input.